A language chosen at run time (F8, or "GUI Language...") is only stored at the end of the run, and a write that fails is not reported. The choice should be written at once, and a failed write should be said with its reason. Separately, when the start-up fails, the reason reaches standard error only after the operator closes the message box. It should appear there first.

Today DataModuleCreate hands m_langManager only the settings' Lang() through SetLangConfig, so the language manager can change the in-memory language but has no way to persist it. I give SetLangConfig a save callback that captures the app settings module and calls module->Save(error). The manager can then write at once and show the store's reason when the write fails. I keep the module behind a callback rather than handing over the settings module itself. That way the enrolment settings manager, a different type, can attach itself the same way.

Edge cases, which the tests should pin down. If the disk is full, one error prompt appears naming the .key.json file. The language stays for this run, and the stored PrimaryLangID stays unchanged. Picking the already stored language writes nothing.

For the failure path, I call m_services.sayFailure with m_errorText before kronivo::showError, because showError waits for the operator. The caller then drops its later sayOnStandardError call.